The stash panel can only sign in by itself, using its own Provider and Ticket. A game that has already signed its player in through Quarn - Authenticate Player cannot point the panel at that player. The panel ends up with a second identity and a second token that it renews separately. I want an option on the panel, in the Identity category, that makes it use the game's signed-in player and token. The game's session should renew the token, and the panel should never sign in on its own. Load Stash should be refused clearly when the game instance has no signed-in player, or more than one.

Today the panel's identity comes only from Provider and Ticket. HandleSignIn and StartSession take the sign-in answer, fill PlayerId and AccessToken, and create Session, an FQuarnSession that renews AccessToken with the same Provider and Ticket when it expires. Nothing connects the panel to the player the game authenticated through the game instance's Quarn subsystem. A game that shows a stash for its real player therefore gets a separate menu-style identity.

I'll add an editable, Blueprint-visible bool on the panel in Velmora|Identity. It defaults to false, so existing panels keep signing in themselves. When it is set, LoadStash goes to a separate path that reads the player id and token from the subsystem and sends the ensure. Sending the ensure and showing "Loading stash…" moves into a shared RequestContainer(Serial), so both paths load the same way. I won't mirror the game's session into a panel-owned FQuarnSession, because that would mean two renewers for one token. Session stays null in this mode, and I'll note that on the member.

Before each later operation I'll refresh AccessToken from the game's session. The game may have renewed the token in the meantime, or the session may have ended, in which case AccessToken becomes empty. If the subsystem has zero players, the panel should answer with not_authenticated. If it has more than one, the panel can't pick a player and should raise a new ambiguous_player error. That error needs a row in the error library with developer advice. The reflection spec has to pin down the property order, category, edit/visible flags, the start of the tool tip and the false default.